The opcode table loader reaches into the shell layer for file reading and line splitting. Those are general helpers, not shell concerns, so non-UI code should take them from neutral homes. That way the opcode code no longer depends on the interface layer.

Right now ReadOpcodeTable builds a shell::LineReader over the file bytes, and LoadOpcodeTableFrom calls shell::ReadFileBytes, returning CannotOpen when no bytes come back. Neither helper has anything to do with the shell. Byte loading is a platform matter and line splitting is text handling. The number-text and user-interface helpers have the same problem, and their callers in output and the tests use them too. I am moving file_bytes under platform and line_reader and number_text under text, with the user interface going under reporting. A wrapper header left behind in shell would hide the dependency rather than remove it.

In this file only the includes and the two qualifiers change, and the parsing and the CannotOpen path stay as they are. Preferences, ExamineRom and several tests need the same renames, and any remaining shell:: uses should be searched for. The existing opcode table and round-trip tests should keep passing unchanged, which pins down that behaviour did not move.